Tapping "Get started" on a session overview twice in quick succession, or tapping it after the overview has already been covered, counts the workout as started more than once. It can also push the exercises page from a page that is no longer on top. A workout should be counted and opened only when the overview is actually the active page. The usage statistics depend on that count being right.

Right now `SessionDetailsModel::getStarted` calls `incrementWorkoutsStarted` unconditionally. Then, if `navigatorOf(container())` returns a navigator, it pushes `SessionExercisesPage::route()`. Nothing checks whether this page is still the top entry. A second tap, or a tap that lands after the page has been covered, therefore bumps the counter again and pushes from a stale page. The assessments list had the same problem and guarded it by comparing `currentName()` to its own route name. That approach is brittle and specific to one page. The project now has a page-scoped `PageNavigator` obtained through `pageNavigator(*this)`, with `isActive()` and push helpers. So in `getStarted` I take that navigator first, return early when `!page.isActive()`, and only then count and push. Counting after the guard matters: the increment must not happen for an overview that has left.

The same file also has the loading model's queued `pushReplacement` lambda. I'm moving it onto `pageNavigator(*this)` too, which drops the null check on `navigatorOf`. That presumably relies on `PageNavigator` doing nothing when no page or navigator is present, and I should confirm it does. Separately, the details title now uses `shownTitleCase(body.workoutName)` instead of `shownText(toTitleCase(...))`. That matches the other call sites and bounds title-casing of very long names. A test should tap "Get started" twice, or after a push, and assert the started counter rises exactly once and only one exercises page is pushed.